Demuxing transport streams costs more per packet than it should. Large captures are mostly video, and most packets simply continue a video PES packet that has already begun, yet every one of them gets the full per-packet treatment. I want those common packets handled much more cheaply, so big files demux faster. The output must not change at all: the same payload bytes at the same offsets, the same breaks, and the same packet, scrambled and error counts. That must hold however the input is split across calls to Feed, and for packets that carry a prefix before the sync byte.

Today, when Feed sees at least one whole packet ahead with nothing kept over, it calls WholePacket once and then goes back to the top of the outer loop for the next packet. WholePacket records packetOffset_, checks the sync byte, works out where the payload starts from the adaptation field length (clamped to packetBytes_), calls StartPayload and then PayloadBytes. StartPayload decodes the PID, the flags and the continuity counter with hand-written masks. It looks up pidStates_ and pidStreams_ and handles duplicates, discontinuities, breaks and scrambling. That is a lot of branching to repeat for every 188 bytes of video that merely carry on.

The cost is not one expensive step. It is the full general path applied to packets that need almost none of it. So I want a narrow fast path inside WholePacket, taken only when every condition that could make the long path do something special is ruled out. The conditions are these. The PID has a state and it is video. Its PES reader is not collecting a header. The packet has no transport error and no unit start. It is unscrambled and has a payload. There is a previous counter, this counter is exactly one more modulo 16, and there is no discontinuity flag. Anything else goes the long way, so first packets, new PES packets, duplicates and faults keep their one source of truth. I prefer this to trimming StartPayload itself, because that function's many cases stay as they are and the fast path cannot drift into handling them wrongly.

For the bit decoding I want a small packet view type that both paths use, so the fast check and StartPayload read the PID, the flags, the counter, the scrambling bits and the payload start the same way. StartPayload takes the view instead of a raw pointer. HeaderComplete wraps head_ in one, and the header comment on StartPayload needs the same wording change. The sync byte and packet size constants probably belong with that view, which makes the local header-size constant unnecessary. In Feed, I turn the single call into a do-while loop that keeps reading whole packets in place until fewer than packetBytes_ remain. On failure it calls LoseSync, steps one byte forward and breaks back to the outer loop, as before.

In the fast path I still count the packet in pidStreams_ and store the new counter. When the reader is in kPayload and the payload start lies inside the packet, I hand the payload to the sink at offset plus prefixBytes_ plus the payload start. For a bounded PES I cut it to pes.remaining and move to kSkip when that reaches zero. In kSkip, only the count and the counter change. Counter wrap from 15 to 0 is covered by the mask. A lastCounter of -1 forces the long way. An adaptation field without a discontinuity is fine, because the payload start accounts for it, and one that fills the packet yields no payload.

Two things still need a look. The first is that VideoBytes and PayloadBytes do nothing more for continuation bytes than pass them on with that bounding. The second is whether skipping the packetOffset_ assignment, and whatever follows PayloadBytes in WholePacket, is harmless for a packet that ends whole. If either does more, the fast path has to match it.

The key test feeds the same stream once as a single buffer and once byte by byte, which forces the kept-header path. It then requires identical sink calls, offsets and summary counts. Cases should include counter wrap, a bounded PES ending mid-packet, duplicates, discontinuities, scrambled and errored packets, adaptation fields with and without payload, prefixed packet sizes, and lost sync in the middle of a run.